Files are checked against free memory only by their raw size, and that memory is measured inside the whole-file read. A file whose decoded traces would not fit still gets read and decoded. The refusal should weigh the file and what it decodes to against one measurement taken before reading.

Today InputFile::readWhole calls freeMemory() itself and refuses when the file's byte count exceeds it, citing the size through a local megabytes helper. That single reading is consumed inside the read. Any later check on the decoded traces would have to measure again, after the file's bytes are already held, and would get a smaller, misleading figure. So I make readWhole take the memory as a parameter. The caller of openSEG2File measures before reading and passes the same value to it and on to layoutTraces/decodeSEG2. Those compare the file plus the decoded shape (trace count, total samples, longest trace) through a shared decodingMemoryProblem check.

The megabytes formatting leaves this file, probably for freememory.h, where the shared check can use it too. The cstdio include then has no use here. readWhole still refuses before reading anything, and when it refuses, its message keeps the size and the memory. The SEG-Y reader needs the same treatment through a head shape. The old Seg2 test that swapped the memory measure depends on readWhole measuring on its own. It should give way to tests that pass the memory explicitly. They should pin down two cases: a file larger than that memory is refused unread, and a file that fits but whose decoded samples do not is refused with its reason.